After switching to a windowed video mode, the main game window can end up partly off the screen, frame included. When it is too big it should shrink to fit, with the mode and settings following. The console should sit beside it again. When the game window fills the screen, the console is left hidden behind it today and should stay visible above it.

Today ApplyVideoMode only reports a failed switch and then calls G_UpdateMouseRange. Nothing makes sure the new windowed main window, with its frame, lies wholly on the screen, and nothing places the console beside it again after the resize. I mean to declare a new call in this header and invoke it from ApplyVideoMode just before G_UpdateMouseRange, so the mouse range is taken from the final client rectangle. Where the screen has no room for the frame around the requested client size, it makes the client area smaller, and the display's mode and the settings follow. It then re-runs the console placement. It does nothing while full screen, and the header comment has to say so.

In G_PlaceConsoleWindow, the branch where the short pane would fall below kShortPaneMinHeight returns without doing anything, which leaves the console buried under a screen-filling game window. Rather than shrinking the console further, I'll raise it with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so focus stays with the game, and update the comment to match.

While I'm in the shell file, I also want WaitForFrames bounded by about five seconds of steady_clock time instead of 200 ten-millisecond waits, because a stream of messages on a busy machine can run through the count early. A null window should count as framed.

Tests should pin down three things. A windowed mode larger than the screen ends up fully visible, with the mode shrunk to match. Full-screen modes are left untouched. A screen-filling window leaves the console on top but without focus.